Reports that carry a long array of results are currently built as one JSON value and printed only once everything is collected. On large runs this means nothing shows up until the end and the whole array sits in memory. I want the array's items written out as they are produced, while the final output stays byte-for-byte the same as the existing pretty-printed JSON.

Pretty output comes from RenderJson, and JsonText does a compact dump with a replace error handler. To stream, I need the text around the array items, and any hand-written formatting could drift from RenderJson. So I render the head object twice. Once with the field set to an empty array, which gives the finished text when nothing is ever added. Once with a single null in it. In that second text, the last "null" marks where an item goes, the line start before it gives the item's indent, and everything before that line is the opening. The text after the null is the close. Finding "null" with rfind seems reliable, since the placeholder is the last value in the array. That depends on RenderJson putting the field last, which I still need to check against its key order.

Each item is rendered through RenderJson. Each of its lines is prefixed with the captured indent, items are joined by ",\n", and the trailing newline is dropped, which the loop bound handles. Finish prints either the close or the empty form and then flushes. Callers then need to switch to this streaming path. A test should check that the streamed output equals RenderJson of the full object for zero, one and many items, including nested multi-line items.